Startup has several bad cases that nothing checks today. A settings file with a NUL byte, whether on the server line, elsewhere in [main] or inside the [main] header, must stop the start with an error code and a message. So must a settings file that is a named pipe, which must never leave the program waiting, and a WAL-mode database the user may read but not write. In each case the settings file and the folder must stay exactly as they were. An installed copy also keeps passwords in the user's data folder, so what it creates there must be readable by that user only.

Today `failedStartEndsWithACode` covers a read-only folder, an oversized settings file and an empty database. It checks the exit code, that one message was shown, that no main form or data module exists, and that the settings bytes are unchanged. The cases above are not covered. `IniFile::load` currently keeps a line holding a NUL byte but gives it no meaning, so a `server=db\0host` line probably looks like a missing server and the start goes on with defaults. It also opens the file with a plain `QFile`, and on a FIFO that open can hang waiting for a writer.

I add these cases as new rows of the same data-driven test rather than as separate tests, because the expected outcome is the same. For the NUL rows I write exact byte arrays with explicit lengths, since a string literal would stop at the first NUL. I need three positions: the server line itself, another line in [main], and the header, where the NUL may hide a [main] header and so makes every section unreliable. For the pipe row I call `mkfifo` on the settings path. The "before" snapshot must then not read the file, because reading it would block, and the byte comparison at the end is skipped for that row.

The read-only database row needs care. I write a `main/server=(local)` setting to the settings file and build a real database. I switch it to WAL and create the tables startup looks for (`ids`, `users`, `izdel`, `States`) so it fails on writing, not on schema. Then I make the file read-only for everyone and leave the folder writable. SQLite in WAL mode wants to create `-wal` and `-shm` files beside the database, so the real risk is that a failed start leaves them behind. That is why I record the folder's full entry list, hidden and system entries included, before the start and compare it afterwards for every row, not only this one. The connection has to be closed and removed before the run, or its own WAL files would spoil the snapshot.

The second need is a new test of file modes. I point the program folder at a system path and the user data folder at one under the temporary folder, which is how an installed copy is set up, then let the scripted dialog accept creating a local database. The expectations are these. Every file the program makes in the user data folder is 0600. A new data folder is 0700, and so is its parent, which the program also has to create. An already existing folder and settings file keep 0755 and 0644, and the existing parent keeps whatever the umask gave it. A copy run from its own folder keeps the umask modes, so I read the umask by setting it and restoring it, and compute the ordinary file and folder modes from it. I check modes with `stat`, masking with 07777, and put each file name into the compared string so a failure points at the file.

Edge cases I want covered: the pre-set permissions 0x7755 and 0x6644 in Qt terms, which are plain 0755 and 0644, must come out as 0755 and 0644. The folder seams must be reset, the program folder to the test folder and the user data folder to empty, before any assertion can return early. And `org_tech.sqlite` must exist in the chosen folder, otherwise the mode loop proves nothing.

Other places need matching work. `IniFile` has to refuse anything that is not a regular file and check the opened descriptor again with `fstat`. It has to remember, per section, the first line cut by a NUL, so startup can report it. File creation in the user data folder probably needs a helper that sets restrictive modes. I still need to check that startup actually turns these states into a message and an exit code.